When a project's data folder may only be read, the gains-and-losses chart window fails instead of showing the chart. Opening a chart that has no stored design row should still show its chart with the default design, with no error message. This matters because read-only folders are meant to stay usable without anything breaking.

Today TGandLForm::Build loads the chart design itself. When the store has no row for the chart, it sets a horizontal-bar default and calls save. In a folder that may only be read, that save throws a DatabaseError. The surrounding catch turns it into a failure message, so the window shows nothing useful. The scores window probably has the same problem wherever it calls loadOrCreate. So I would rather fix this once in ChartDesignStore than patch each form.

I'll have loadOrCreate accept a full ChartDesign as its defaults. If save fails with DatabaseError::NotEditable, it should return those defaults unsaved. Any other error code is rethrown, so real database faults still surface. The ChartKind overload can forward through ChartDesign::defaultsFor. The form then only builds its horizontal-bar default and calls loadOrCreate. The dashboard still must not write at all and keeps using load. The test should open the scores and gains forms on a read-only project and check that no messages are raised.